The program-wide state struct in core mixes two kinds of data. One kind is the settings and the school year. The other is what the windows keep only while running: the edit row, undo position, page width, frame and scroll-bar metrics, panel anchors, prefixes and message-box results. The day-page code also reaches for the single page and main window through globals. This keeps core tied to the interface and makes the layout code hard to reason about. The window-only state should live apart from core, and the panel code should work on the page it is given. Behaviour stays the same.

Right now the day-page tests read everything through Globals(). That includes values core has no reason to own: ScrollBarWidth and DayPageWidth, the frame and border metrics, NonClientWidth and NonClientHeight, the LowerRightX and LowerY anchors, and EditRow. The layout routines CalcLayoutMetrics, ShowCalendarFrame, ShowNotesFrame and ShowTimeTableFrame take no arguments. Each fetches frmSchedule::Get() and frmMain::Get() itself. The headers in this file also place system metrics and twips geometry under platform, next to things like the clock and rounding that have nothing to do with widgets.

The cause is that ProgramState grew to hold every variable the program shares. Settings, the school year and transient window state all sit in one struct. Anything that includes core/ProgramState.h therefore sees window details. Panel code that uses singletons cannot be pointed at a particular page.

My plan is to split the struct rather than just rename fields. The window-only fields move into a separate interface-side struct reached through Ui(), with a reset for tests. ProgramState keeps the settings and derives from a smaller calendar struct, so the calendar rules can depend on only what they read. I could have left the fields in ProgramState and grouped them under a nested member. That would still leave core owning widget state, so it doesn't fix the layering.

The panel functions take the frmSchedule they act on. CalcLayoutMetrics gets the main window from page.MainWindow() instead of the global. The headers for metrics, twips geometry, artwork and colours move under widgets. Startup moves to app/Main and the startup dialogs to dialogs. The small widget classes (Shape, Line, PictureBox, CalendarControl) come out of frmSchedule.cpp. The page's data control probably exposes its recordset through Records() now. That means AtEOF is reached as datLumenleaf.Records().AtEOF(), and I still need to confirm that accessor where the data control is defined. Other callers of the moved fields and of the now-parameterised functions need the same updates. Main, the message box, the main-window prefixes and the undo code all need a look.

In this test file, the catch is that some tests touch both kinds of state. The panel-placement test still flips CalendarShow, CalendarPosition and NotesShow, which are settings and stay on Globals(). The anchors and metrics it compares against now come from Ui(). So I keep a mutable ProgramState& g for the settings and add a const UiState& ui for the layout values. Likewise, the edit-row test still sets BlankDataBase on Globals() but checks EditRow on Ui(). The test support header becomes a UI-aware variant. It probably resets the interface state between cases, so one test's anchors or edit row can't leak into the next. The calls ShowCalendarFrame(page), ShowNotesFrame(page) and ShowTimeTableFrame(page) use the page the test already holds.

The tests should pin down that nothing numeric changes. ScrollBarWidth is still CInt(15 × SM_CXVSCROLL). DayPageWidth is still the main window's inner width less that bar. NonClientWidth is still 15 × (2·FrameWidth + VScrollWidth + 3·BorderWidth). LowerRightX and LowerY are still the outer size less 2640 or 2532 and the allowances. The calendar still sits at the anchor, with the notes 2640 to its left. Hiding the calendar moves the notes to 2640 and unchecks the menu mark. Hiding the time table leaves its mark checked. Right-clicks and double-clicks still set EditRow, and a blank database still leaves it unchanged. The only thing that changes in each assertion is where the value is read from.